When a WebDriver session starts against the desktop app, the driver's first browsing context is a new blank window, not the app's main window. Tests therefore never drive the real UI. A session should begin on the main window, and any further windows the driver asks for should stay plain windows with no bridge permissions and no page of their own.

Today `on_automation_create_view` always builds a new web view. When a main window exists, it is related to the main window's view; otherwise it uses `context_`. That view goes into a bare GTK toplevel outside the window table. The driver's first create-web-view request comes at session start, so the session opens on an empty window, and the main window, which holds the app page and bridge, is never the driver's starting context. I'll track the handoff with a one-shot flag on `DesktopApp`. The first request returns `main->view()` if the main window exists, and every later request falls through to the existing plain-window path. Swapping the driver to the main window after creation would be more roundabout, so I prefer answering the first request with it directly. The main view probably already carries the automation flag from its `WebWindowOptions`; I need to confirm that, or WebKit may reject it.

For related views, I'll stop passing "is-controlled-by-automation", both here and in `WebWindow`'s related-view branch, because a related view takes that flag from the view it relates to. The fallback with no main window keeps setting the flag explicitly. One thing to check: the flag never resets, so a second session in the same process gets a plain window, not the main one. Tests should pin down that the first request returns the main view, that a second request returns a separate window, and that with no main window a context-based automation view is still produced.